A text box that screens its keys in KeyPress, for instance refusing letters in a time field or upper-casing a code, can be filled with anything by pasting, because a paste inserts its text whole and never reaches KeyPress. A paste can thus put into such a box text that typing never could. Such boxes need an opt-in way to have a paste behave as if its characters were typed one by one, going through the same filter. Boxes that don't opt in keep today's paste behaviour. A handler also needs a way to tell a pasted character from a typed key.

Today pasteText inserts the text whole. MaxLength limits it, and a one-line box takes only what comes before the first line break, as the test OneLineBoxesPasteUpToTheFirstLineBreak expects. No KeyPress is raised, and the user helper's comment says so. Any box whose rules live in its KeyPress handler therefore has a hole: the clipboard goes around the filter. The cause is simply that KeyPress is tied to typeCharacter and a paste never goes through it.

I don't want to raise KeyPress on every paste. Many boxes and their tests rely on a paste raising no KeyPress, and a handler written for single keys could misbehave on a burst of them. Checking the text afterwards in Change is also a poor fit, because the box's rules are already written as per-key decisions. So I am making it a per-box switch, pasteTyped, off by default. When it is on, each pasted character is offered to KeyPress exactly as a typed one would be. The handler may cancel it by setting it to 0 or change it. A taken character is then typed within MaxLength and raises Change as typing does. There is no KeyDown or KeyUp, since no physical key is involved. So that a handler can tell pasting from typing, pasteIndex gives the number of characters offered earlier in the same paste, 0 for the first, and -1 at every other time, including ordinary typing.

The edge cases decide the design. The first taken character replaces the selection, as a first typed key would. Line breaks are not offered to KeyPress. In a multi-line box a break, whether "\r\n" or a bare "\n", starts a new line stored as "\r\n". In a one-line box a break ends the paste, matching the untyped behaviour. Other control characters, such as tab, escape, DEL or \x01, are dropped, since a paste carries no keys. Characters count as characters, not bytes, so an accented UTF-8 letter is offered once. MaxLength does not stop the offering: every character still goes to KeyPress, and only those that fit are typed. Because a handler can do anything, the paste must check between characters. If the box has lost the focus, the paste stops, but the character whose handler moved the focus is still typed, as a typed key would be. If the box has been locked, that character is refused as well, since locked boxes refuse typing.

Beyond the typePasted routine, the header comments need to describe the switch. The user helper's comment on paste has to say that a KeyPress can now come from a paste.

The tests should pin down several things. The exact event order, KeyPress and then Change for each taken character with no Change for a refused one, matters, along with the caret position after the paste. The pasteIndex values must be right during the paste and -1 both after it and during typing. A table of cases should count the characters offered and the resulting text for line breaks, control characters, MaxLength and non-ASCII letters. Finally the tests should check that the paste stops when the focus moves and when the box is locked.